Every channel-creation entry point in the exported C API repeats the same opening checks by hand. These are the not-started check, the null `out` check and the clearing of `*out`. Each one also repeats the step that stamps a new channel with the library generation before it hands back a handle. The blocking variants copy all of this too, and then add the create-then-wait sequence. This happens across the UDP, device-UDP, raw and TCP/proxy forms. The copies can drift apart. I want one shared behaviour for all of them, with no change to the error codes or semantics callers see today.

Today `create_udp` opens with three steps: it returns `kErrNotStarted` if the library is not started, returns `kErrBadArg` for a null `out`, and then sets `*out` to null. After a successful channel create it sets `ch->generation = wbt::lib::generation()` and stores `handle_of(ch)`. `WBT_CreateByUDP2DeviceWithoutChat` and `WBT_CreateByRTRaw` repeat the stamping step. The TCP file does the same in `create_tcp` and `WBT_CreateByProxy`. `create_udp_block` repeats the opening checks and calls the non-blocking form into a local handle. It maps any failure to `kErrNullHandle` and then calls `wait_connected`, and the TCP block forms copy that shape. The code itself has no bug. The problem is duplication. If someone forgets the generation stamp on a new form, that form's handles are not refused after the next clean-up the way the other forms' handles are.

I'll put three helpers in the shared exports header, next to `text_under` and `wait_connected`. `start_create(out)` holds the opening checks. `publish(Channel*)` stamps the generation and returns the handle. `create_blocking(out, create)` is a template that takes a lambda for the non-blocking form. I prefer a lambda over, say, a function pointer plus packed arguments, because the create forms have very different signatures. The proxy form alone takes eleven arguments before `out`, and a capturing lambda keeps every call site a single expression. The helpers are inline or templates in the header, so they add no link-time surface.

The edge cases have to stay exactly as they are. The order of the checks matters: not-started comes before the null-`out` check, and `*out` is cleared only after both pass. In the blocking form a failing inner create must still return `kErrNullHandle`, not its own code. The `WithoutChat` and raw forms return a bare handle and have their own `started()` guard, so there I only replace the stamping and leave the guard alone. `publish` takes a released raw pointer, so ownership moves at the same point as before. `create_udp` keeps its version print before the checks, as it does today.

Tests should pin down the behaviour that must not change. Every create form should return -13 before start-up and -2 for a null `out`. The blocking forms should return -3 when the inner create rejects its parameters, and `*out` should be null after any failure. A handle created before a clean-up should be refused afterwards for the UDP, device, raw and TCP forms alike.